Statements cannot yet carry ? parameter marks. A caller who wants to pass a value, such as a name containing a quote, a full 64-bit integer or a decimal at its scale, has to splice it into the SQL text, and a ? in the statement is rejected. The translator should accept ? marks and leave them in the translated statement so that each value reaches its own mark. This must hold even when the rewrite moves an expression, for example TOP's count becoming a trailing LIMIT. A ? inside a string literal must stay an ordinary character.

TranslateShaped first looks the raw text up in the ByText cache. On a miss it tokenizes the statement, builds a ShapeKey and reuses a translation by shape, with literals slotted back in afterwards. Today the tokenizer classes ? as illegal, so a statement with marks cannot get through at all. Once the tokenizer yields Parameter tokens (bare ? or ?N), the shape path is still the wrong home for them. A mark is not a literal to slot, and a statement with marks is the same text whatever values are bound. So I translate it by its text and store it under that text in ByText, returning no shape data. When the rewrite reports errnum::kUnsupportedSql I also store the description before rethrowing, so the next lookup of that text fails the same way without re-translating. Any other error is rethrown without being stored.

Ordering is the subtle part. Rewrite can move TOP's count to the end as LIMIT. With bare ? marks, SQLite would number them by their new positions and the values would land on the wrong marks. Before rewriting, I number every bare ? by the position it holds in the caller's text: ?1, ?2 and so on. The ordinal also counts marks that are already numbered, but those keep the number they have. The backend then binds by the number in each mark's name, not by its index.

A cheap find('?') check keeps statements without marks off the extra tokenizing pass. A ? inside a quoted literal is part of the literal token, so it is neither a mark nor renumbered. Tests should cover TOP ? together with a WHERE ? so the moved count binds correctly, a '?' literal next to a real mark, and a repeated unsupported statement failing from the cache.